Only the conversion of page bodies runs on worker threads. Rendering output pages through templates is still done one page at a time, even though it is often the slow part of a build on a large site. I want rendering to use the same pool of workers, obeying the same worker count setting. The result has to be unchanged: every output byte, every diagnostic and its order, and the skipped-output list must match a single-threaded build. Builds then get faster without becoming nondeterministic.

Right now this file has its own thread machinery. It has an atomic `worker_count_override`, `set_worker_count`, and `conversion_workers`, which clamps `pages / 32` between 1 and the wanted count, with the processor count as the default. `convert_plain_pages` hand-rolls a pool. It starts threads, uses a shared atomic index to hand out work, and falls back to fewer threads when `std::thread` throws `std::system_error`. The calling thread also does work, and every thread is joined at the end. None of this can be reused by the page renderer in the other file, which now wants to render units in parallel and take their results over in page order.

So I'll move the count setting and the pool into a shared `build_workers.h` unit with an index-based `for_each_index(count, fn)`. `convert_plain_pages` becomes a single call that writes each conversion into its own slot. That keeps the existing property that results are filled per index and used later, in preparation order. I'm choosing a shared helper over copying the loop into the renderer, so there is one place for the clamping rule and the thread-creation fallback. The declaration of `set_worker_count` leaves the build header, and the tests will reach it through the new header. The helper has to keep the old behaviour: a zero count is fine, the caller always does work itself, and running out of threads degrades gracefully. I should check that the minimum items-per-worker rule still suits rendering and not just conversion.

Tests should build a busy site with one worker and with several. They should assert that the printed diagnostics (with slow-page warnings removed, since those follow the clock), the output files, and the skipped outputs are all identical. They should also reset the worker count to 0 afterwards.